The test audio helpers can only say what share of a recording a tone makes up, not how loud that tone is. A new echo test needs the tone's own power at the microphone and after the echo canceller, so it can demand that the far end drops by at least 20 dB while the near end loses at most 3 dB. Expose a per-sample tone power measure and keep the existing share check working.

Right now `toneShare` does everything in one pass. It returns 0 when `rms` is below 30. Otherwise it runs Goertzel over blocks of `kSampleRate / 10`, sums the tone estimate and the raw sample energy over the same full blocks, and returns their ratio capped at 1. That ratio is fine for `waitForTone`, but it cancels out the absolute level. A decibel comparison between two recordings needs the tone's power itself, since the other sounds in each recording differ.

I will split the Goertzel part into `tonePower`. It divides the summed tone estimate by the number of samples in full blocks, so a sine of amplitude A gives A^2 / 2, and it returns 0 when no full block fits. I will declare it in the header with that meaning. `toneShare` then divides this by `rms` squared and keeps the threshold of 30 and the cap at 1. The denominator now covers every sample, including a trailing partial block that the old sum skipped. Shares can therefore shift slightly on odd lengths, and the cap still guards against overshoot. `tonePower` has no silence threshold, so a silent slice gives a power near 0. The caller's dB helper has to clamp that, as the new test's floor of 1e-9 does. A test should check that a pure sine of known amplitude measures close to A^2 / 2, and that the share of a pure tone stays near 1.